On Windows, replacing a report still runs through its own separate code path. That path trusts a file's size and write time to tell whether another program changed the file since it was read, so an edit that keeps both goes unnoticed and gets overwritten. A target with a long name can also fail outright, because the temporary file beside it is built with an even longer name. A Ctrl+C or console close in the middle of a replacement can stop it halfway. Replacing should behave the same on Windows as on other systems, and it should catch such changes.

Today the Windows side carries its own ReplaceFileWithCopy. It resolves the target and checks its attributes. It then holds the file open with OpenFor::kReplacing, sharing only reading, and compares a FileStamp of the held handle with the expected one before writing a TempFile and putting it in place. The rest of the replacement logic is probably moving into shared code built on the FileCalls table. That shared code needs more from each platform than open, rename, remove and close: per-handle and per-path information, path resolution, a writability check, metadata copying, hard links, an exchange, a native replace, a folder sync and a folder listing. So I delete the Windows-only ReplaceFileWithCopy and supply those calls instead, registered in SystemFileCalls.

The stamp check is the real weakness. Size and last-write time can match while the content differs. So LockedFile::ReadAllBytes, when opened with Sharing::kReading, now records a ContentDigest in stamp_, and the replace can compare content. To digest the held target, the handle opened for kReplacing needs GENERIC_READ as well as GENERIC_WRITE and DELETE. The share mode stays FILE_SHARE_READ, so others still cannot change or delete the file while it is held.

Most of the calls map directly onto Win32. SystemInfo and SystemPathInfo share InfoFrom over BY_HANDLE_FILE_INFORMATION. That gives volume serial, file index, size, write time and the read-only bit. A file counts as regular only on a disk-type handle without the device attribute. SystemPathInfo opens with FILE_READ_ATTRIBUTES and full sharing, so it works even while someone else holds the file exclusively. It uses FILE_FLAG_OPEN_REPARSE_POINT when not following, and I capture GetLastError before CloseHandle can overwrite it. SystemResolve grows its buffer until GetFinalPathNameByHandleW fits. Windows has no atomic name swap, so SystemExchange reports ERROR_NOT_SUPPORTED, and SystemReplaceStyle says kReplaceClosed: the hold has to end before the swap. SystemReplace uses ReplaceFileW. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old target has already become the backup, so I move it back so nothing is lost. SystemWritable and SystemSyncFolder return 0: the read-only attribute is what blocks writes here, and write-through renames are already durable. SystemCopyMetadata copies kKeptAttributes and the access rights, and does nothing for a new file.

Shared code should not have to switch on Win32 codes. ClassOf maps codes into ErrorClass, with sharing conflicts checked first. ErrorCodeOf gains kNotSupported and kNameTooLong so injected faults map back into that classification. ThrowSystemError wraps Fail for the shared path.

TempFile now builds its name through TempFilePath. If the open reports a name that is too long, it retries once with the shortened form instead of giving up. Resetting error to ERROR_FILE_EXISTS keeps the loop running, and the shortened flag stops it from trying again. The old static counter and snprintf go away with that. For interruption, HoldTerminationRequests installs a console control handler once and sets a flag. While the flag is set, Ctrl+C and Ctrl+Break are ignored, and close, logoff and shutdown events block in the handler until the run finishes or the system gives up waiting. PrepareStandardStreams is a no-op here, because Windows does not reuse closed standard handles and has no SIGPIPE.

Tests should pin down several things. A same-size, same-time edit between read and replace must be refused through the digest. A long target name must still succeed through the shortened temp name. A failed ReplaceFileW at the second stage must leave the original under its own name. ClassOf must classify the sharing, missing, exists, not-supported and too-long codes correctly. Directories and devices must not come back as regular files. The callers of the removed function probably need a look, to make sure they all reach the shared version.